When the statistics chart's values are saved, the file without an extension gets ".csv". Today that file holds the same lines the command-line statistics output prints. It does not open cleanly as a table in a spreadsheet. Saving chart values should give a plain table: a header row with the two column names, then one line per bar, each line with exactly one comma. The chart's descriptive words (what is counted and which draws) should still be kept, but in a separate text file next to the table.

Right now StatisticsChart::saveCsv writes statistics::valueLines(m_shown), one value line per entry plus a trailing newline. The test pins this down by comparing the whole file to those joined lines. Those lines match what the CLI prints, and they are not a clean two-column table. That is why the file is awkward in a spreadsheet. The fix belongs in what is written, not in how the file is named. I keep the ".csv" default for a name without an extension and change the content to statistics::tableLines(m_shown).

The descriptive text, such as the bottom title and the window of draws, should not be lost. I write it with a second atomic write to a sibling file from a small descriptionPath helper. For "chart.csv" that is "chart.txt". If the user saved the table itself as ".txt", I append ".txt" so the description does not overwrite the table. The window string now reaches the chart through show(series, window), which also sets the chart title, so saveCsv can add it to the description when it is non-empty. The two writes are chained, so a failure on either is reported through the same error string. One thing to check is whether tableLines can emit a comma inside a label. The per-line comma check in the test would catch that.

The test should read chart.csv, split it on newlines, and compare it to tableLines(expected). It should also assert one header line plus one line per point, and exactly one comma on every data line. It should open chart.txt and check that it contains the simplified bottomTitle. Separately, I make one date check print the dialog text through QVERIFY2, so a mismatch is easy to diagnose.